In the main window, scheduled network time sync never runs: the window's sync timer fires but nothing is connected to it. The current-time label's tooltip also never shows the sync status. Scheduled syncs should run on their own, and the tooltip should show the latest status.

Today frmMain::buildControls only wires Timer1 to ClockTick. Timer3 exists but has no receiver, so its timeout does nothing. The nettime side already has what it needs. The scheduler's tick handler is probably a free function, Timer3Tick in nettime/Scheduler.h, and NtpExchange::instance() emits currentTimeTipChanged carrying the tooltip text. The fix is to include Scheduler.h and modTimes.h and connect both.

For the timer I connect to the free function and pass this as context, so the link ends when the form is destroyed. For the tooltip I connect the signal straight to QLabel::setToolTip on CurrentTime, with the label as receiver. A member slot on frmMain that only forwards the string would add nothing. I still need to check where Timer3's interval is set and where it is started.

For tests, FakePlatform gains a realTicks switch so tickCountMs can follow the real monotonic clock, which probably lets the scheduler's elapsed-time checks advance. A test should pin down two things: a Timer3 timeout reaches the scheduler, and an emitted currentTimeTipChanged shows up as CurrentTime's tooltip.